The program only finds its per-user configuration folder the Linux way, and its settings files are opened by narrow UTF-8 names. Windows support needs a configuration folder under the user's application data, and files whose paths contain non-ASCII characters must still open correctly.

Today the header declares UserConfigDirectory with only the POSIX lookup: $VARNOK_CONFIG_DIR, then an absolute $XDG_CONFIG_HOME/varnok, then $HOME/.config/varnok. A Windows implementation is being written that uses $VARNOK_CONFIG_DIR or %APPDATA%\Varnok, so the comment on the declaration should describe both platforms. The other problem is the C++ file streams. Callers keep paths as UTF-8 std::string. On Windows, handing such a string to an fstream goes through the ANSI code page, so any non-ASCII name is garbled.

I'd rather not convert at each call site. A small inline NativePath in the header turns the UTF-8 string into a std::filesystem::path built from a u8string, so on Windows the stream opens the file by its UTF-16 name. On POSIX the bytes should pass through unchanged. That means adding <filesystem>, and the places that open settings files still need a look so they go through NativePath. A test could write and reread a file whose name has non-ASCII characters. That check is worth making on Windows in particular.